When the wall clock is set forward or back, and something is scheduled before the periodic clock check notices, the new task is pushed by the whole jump along with the older ones. A half-second task queued just after the clock moves a day forward then waits a day instead. Local notifications scheduled at that moment fire late, and re-arming them for the jump could arm them twice. A task queued after a jump should run after its own delay, counted from the present clock. Tasks queued before the jump should still be moved, and listeners should hear of the jump once.

Today `checkClock` runs from the `m_clockWatch` timer and, in virtual time, at the next `advance`. It compares the wall clock against `m_clockReading` plus the elapsed time and moves every queued task's `due` by the difference. `add` computes `due` from `Clock::now()`, which already includes a jump the watch has not seen yet. When the watch fires later, it shifts the new task too, so that task is delayed or advanced by the jump. The fix is to run the clock check at the top of `add`, before the new task is inserted. The jump then lands only on tasks that were queued before it.

Emitting `clockJumped` from inside `add` is risky. Listeners such as the notification center re-arm their work when they get it, and they would do so in the middle of the caller's own scheduling. That can arm the same item twice or collide with half-built state. So `checkClock` takes a parameter that says whether to report now or later. The timer path keeps reporting at once, and `add` posts the signal through a queued invocation. If real and virtual time are switched before the event loop delivers it, the report is stale. I count switches in `restartClockWatch` and drop the report when the count has changed. Because `checkClock` now takes an argument, the timer connection needs a lambda.

Virtual time needs care. In `advance`, `Clock::setFixed(due)` moves the clock while elapsed reads as zero, so a task that queues another while it fires would look like a jump. Setting `m_clockReading` to `due` there marks this as time passing. Tests should check that a task queued right after a day's jump runs after its own 0.5 s, and that the older 600 s task still counts elapsed time. `clockJumped` should arrive once, after the queuing and not during it. Tasks queued from inside a running task should see no jump. A notification test should show no delay and no double arming.